Edit pages such as the FM editor take only the raw synth state. For random values and shared helpers they reach for process-wide globals like theRandomSource(). We want every page to get its random source and services from the session that owns it. That way tests can inject them, and two sessions do not share hidden state.

Right now TFFMEdit is built from a morvex::MorvexState& and hands it to EditPage. RandomFMBVal and RandomFMDVal call morvex::theRandomSource(), which is a singleton, so a test cannot seed or replace the randomness. The page is also tied to one global instead of to whatever owns the state. The other pages have the same problem: Tone uses MutedVolume(), Envelope uses theEnvelopeSnapshot(), and Common and Direct use free service functions. So the fix should be consistent across all of them, not just this page.

I'll have the constructor take a Session& and pass it to EditPage. The state stays reachable through state(), which now forwards to the session. The random calls switch to session().random(). I'm not adding the RandomSource as a separate constructor argument, because the pages need several services and the page factory signature would keep growing. The FMEdit header and the PageFactory/makePage typedef also have to take Session&. A test should build a Session with a fixed random source and check that RandomFMBVal and RandomFMDVal give deterministic values.